When PulseAudio or PipeWire is running, the ALSA device lists are wrong. The server's own PCMs, such as "PulseAudio Sound Server", are listed as if they were devices, yet they only route to the server's default. The actual cards are listed too, but they cannot be opened because the server is holding them. Users should instead see each device the server offers, by a product name that matches what the rest of the app uses. The lists should also refresh when the server adds or drops a device, or starts or stops.

Today `AlsaWaveDevices::list` takes every PCM that `snd_device_name_hint` reports and drops only the entries named in `NotDevices`: null, default, sysdefault, the rate converters, upmix/vdownmix, jack and oss. The sound server's "pulse" and "pipewire" PCMs get through, so the user sees an entry that only goes to the server's default. Meanwhile the cards' hw-based entries sit in the list but fail to open while the server owns them. For the product name, the code takes the description up to its first newline and caps it at `MaxNameLength`. That logic is inline here, while the Pulse default-devices code names devices its own way.

I plan to add "pulse" and "pipewire" to `NotDevices`. I will then ask the running server directly for its sinks or sources through the `PulseConnection` shared with the default-devices class. Each one becomes an entry that opens as `pulse:"<serverName>"`, since PipeWire speaks the same protocol and ALSA's pulse plugin can reach either server. These entries go first, ahead of the cards, because while a server is up its devices are the ones that actually open. Monitor sources are left out because they capture playback and are not real inputs. A server name containing a quote or backslash is also left out, because the plugin's quoted argument would end early. Skipping such a name is simpler and less risky than escaping it. If no server answers, `serverDevices` returns nothing and the list is the ALSA one alone.

Naming moves into a shared `productName()` in the base code. The cut-off then lives in one place, and the default-devices lookup and these lists agree on names. `MaxNameLength` leaves the header, and the `Entry::product` comment should point to `productName()`. Card changes come from udev, but server changes don't. So `followChanges` also creates a `PulseDeviceWatch` that calls `devicesChanged()`. It is stored as `serverWatch_`, declared before `reader_` so the reader thread still stops first. The class comment needs updating to match. Listing already runs on the reader thread, so connecting to the server there does not block callers unless a query comes before the reader has been at it. Anything else that built names with the old constant probably needs a look.

The existing ALSA test should confirm that "PulseAudio Sound Server" never shows up among the output names, whether or not a server is running. The configured devices must still follow in file order. Its comment should now say that the system's cards, not servers, may come first. Ideally a test with a server present would check that its devices come first and that monitors are absent.